Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Others wrap calls in a way the formatter would not produce, or put short if/else bodies on one line where it would break them. Trailing comments are also misaligned. This makes diffs noisy and makes automated formatting checks fail. I want these files brought into line with the formatter's output, with no change to behaviour, error message text or control flow, so later edits show only real changes.

In this file, `server_interpreter` and `spawn_server` build their error results in a few different hand-wrapped shapes. The `missing` lambda splits `session::fail(session::SessionError::other(` across lines with the `fmt::format` call dangling on the next line. The `access` check puts its whole `return missing(fmt::format(...))` on the `if` line, which runs past the width. The `log_fd` open call is broken after the opening parenthesis even though it fits on one line. The "creating {}" failure sits on one overlong line. None of this is wrong at runtime; it is simply not what the formatter emits, so any formatting pass rewrites these lines and mixes that noise into unrelated work.

I will reflow rather than restructure. I could pull the repeated `session::fail(session::SessionError::other(fmt::format(...)))` pattern into a helper. That would change the code, not just its layout, and it should not ride along with a formatting sweep. So each expression keeps its exact tokens, and only the line breaks and indentation move. The `missing` lambda keeps `fmt::format(` on its opening line and carries the literal and arguments on the continuation. The `access` check gets its return on its own line. `log_fd` collapses to one line. The two `fail` calls break after `session::fail(`.

The same treatment applies to the neighbouring files so the tree is consistent:
- `check_closed_to_readers` and `receive_key` get their wrapped `fail` and `std::unexpected` calls reflowed.
- The `idle_seconds` unit chain gets each `else if` body on its own line.
- `clear_the_way` and the warning `fprintf` in `run_unlock` get new wraps.
- The TOTP error concatenations are rewrapped.
- The trailing comments in `ProcessOutput` and `ProcessError` are aligned.

The edge to watch is string content. Adjacent literals such as the capability message and the ptrace warning must still concatenate into the same text. Format strings and argument order must not move, so every user-visible message stays byte-for-byte the same. Nothing here changes a condition or a return path.

For checking, I don't need new behavioural tests. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.